The backup folder is about to hold PostgreSQL server dumps next to the SQLite backups. Two things need to be in place before that works well. First, restoring a file on the SQLite database should refuse a server dump with a clear message. Today the restore would go ahead on a file it cannot use, instead of stopping before anything is touched. Second, a finished backup file must never overwrite an existing one when it is moved into place, whichever engine wrote it.

Today BackupEngine keeps a local helper, RenameNoReplace. It moves the finished snapshot or packed file to its target with renameat2 and RENAME_NOREPLACE, so a backup taken in the same second can never overwrite another. On a file system without that flag it falls back to link plus unlink. If the move fails with EEXIST, Backup tries another name. A server backup writer will need exactly this behaviour when it drops a .pgdump into the same folder. So I'm moving the helper into BackupFolder as TakeName, with its body unchanged, and having Backup call it. Both engines then share a single no-replace rule. BackupFolder already owns the naming side through NewStem and StemTaken, which now also consider .pgdump.

Restore currently checks only that the backup file exists before it creates a temporary restore-XXXXXX.tmp next to the database. A pgdump chosen from the shared list would get further than that. I'll call PgBackup::WrongEngine(backupFile, false) right after the existence check and fail with its text when it returns something. I want that check to sit before any temporary file is created, so a refused restore leaves nothing behind. I'm letting PgBackup decide what belongs to which engine, rather than testing the extension here. That keeps a single definition that the server side can reuse with the flag turned the other way.

Tests should pin down three things. Restoring a pgdump on SQLite must fail with a message and leave the database untouched. Two backups raced into the same name must both survive under distinct names. The existing SQLite restore and backup cases must keep passing.